Some node helpers only accept a whole tree node (TPoxel). These are sizing the arrays, resizing a poxel, filling voxels, and the VOX file read/write/encode/decode routines. An edit works on a copy of a node's own data (PoxelContent) so it can be recorded as an undoable step. These helpers need to work on that content directly so the edits can use them.

Right now sizeArrays, ResizePoxel and FillVoxels take a TPoxel&. They only touch per-node data: NX/NY/NZ, the Low/High/Height counts, VoxelCount and Voxels. MapDocument::editNode hands its callback a PoxelContent&, the node's own data copied for undo. That means a resize or fill done as an edit can't call these helpers on the copy. The VOX routines (voxFileName, encodeVox, writeVoxFile, decodeVoxInto, readVoxFile) have the same problem, since they touch only Name, dimensions and voxels. I am widening the parameter type to PoxelContent& rather than adding wrapper overloads. TPoxel probably derives from or contains PoxelContent, so existing callers that pass a node should still compile, but I still need to confirm that. Tree-level functions like makePoxel, AddChildPoxel and AddEntity keep TPoxel, because they deal with children and ownership.

Edge cases stay the same. ResizePoxel still clamps each dimension to at least 1 and resizes Voxels to VoxelCount, filling with zeros. The header comment should say why these helpers take content. The test should check that a fill or resize done through an edit changes the map and can be undone.